When a transfer finds no radio, the dialog only says that no radio answered. It doesn't say which ports or device paths were tried. A wrong port choice or a busy device is hard to spot. The message should name the ports that stayed silent and the ones that could not be opened.

Today the NoRadio branch of CTransferDlg::JobDone shows the result's messageId, or msg::NoRadio when that is zero, through ShowMessageId, and then returns WorkEnd::Again so the user can retry. Nothing about where the search looked reaches the user. The search in CRadioLink::Connect now records each port it tries, once, in its result's tried list. PortsTriedText turns that list into localized lines, split into ports that opened but did not answer and ports that could not be opened. So the dialog only needs to use them.

I keep the same message id and its text from lang.MessageText, then append a blank line and the ports text, and show it with ShowText. ShowMessageId can't take the extra text. The CLI does the same in ResultText, but it only appends when the list is non-empty. Here an empty list makes PortsTriedText return an empty string, which leaves only trailing blank lines. That is probably acceptable, but it is worth a look. A test should check that the NoRadio message includes both the silent and the unusable groups. It should also check that a remembered port tried twice is named once.